The remote-sources interface names the built-in source fetch after a button click ("ClickBuiltInSourceConnect"). It is called from full extent, map-group double click and search plotting, so the name misleads. It should describe what it does: fetch the chosen built-in source's picture anew for the map's extent. Callers and tests should reflect that.

Right now the interface method ClickBuiltInSourceConnect is used by TForm1::SpeedButton1Click (full extent), by TForm1::Image1DblClick (when a map group is chosen and the source is 0 or 1), and by TForm20::PlotSearchResult. In ConnectedSources it calls Form23->SpeedButton37Click. Its comment only mentions full extent, although the other callers use it too. I'm renaming it to FetchBuiltInSourcePicture and rewriting the comment to list all three uses. Form23 gets an intention-named FetchSourcePicture, and the neighbouring Form23 and Form24 button handlers get the same kind of renaming. I'm not merging it with RefetchBuiltInSourcePicture, even though both now call the same thing, because they answer different callers.

Behaviour of the fetch stays the same, so the tests that count it only change the recorded name; the typed-scale test is the exception and now expects the map drawn once. The overrides in NoRemoteSources and FakeRemoteSources must be renamed to match. The map-group test keeps checking one fetch for sources 0 and 1 and none otherwise, and it keeps checking that RefetchBuiltInSourcePicture is never called.